GUI tests that run the application under a headless X server now and then fail. A program launched just as other clients finish cannot open the display and aborts. The tests should pass reliably, and when an instance does end early, the failure should say how it ended.

XvfbSession starts Xvfb with -displayfd, a fixed screen size and -nolisten tcp, and nothing more. By default Xvfb resets once its last client disconnects. If a client is still in its connection setup at that moment, the server drops it without a reply. So when a test kills an instance, or an xdotool call ends, and the next program starts at that exact time, the new program cannot open the display and aborts. Passing -noreset keeps the server alive across the gap. That is simpler and more robust than trying to keep a dummy client connected or retrying launches. I'll put the reason in a comment next to the arguments.

In the test helper, the wait loop currently sleeps a fixed 200 ms while it looks for a main window. It should wait on the process with waitForFinished(200) instead and break out as soon as the process exits. The failure message should also report the exit status and exit code next to the state and stderr, so an abort like this one is easy to diagnose.